The self-weight parts reported in the beam envelope do not belong to the combination that governs each criterion. The parts for the point criteria and the reaction take the self-weight case at γf alone, and ignore the ψ that the combination applies to it. A combination that leaves the self weight out still reports a full self-weight part. The per-segment self-weight deflection is the largest deflection of the self weight on its own, not its share of the governing deflection. The check scales these parts by section mass, so the parts must match what the governing combination actually holds.

In CreateBeamEnvelope the self-weight case is solved once. For each point criterion, the take lambda stores the combined row as the criterion and the self-weight rows (sw and selfRows) as its part. Those rows carry the case at its design value, γf, which is what the rack routine's comment says too. The reaction loop does the same with selfReactions and selfRows. Before the combination loop starts, each DeflectionSegment gets selfWeightDeflection as the largest |f| of the self-weight case alone over the segment. It never looks at which combination or which point gives the segment's largest deflection.

That is wrong for the check. It scales the self-weight part with the mass of each section, so the part has to be exactly what the self weight contributes to the forces of the governing row. Take a combination with ψ 0.9 on the self weight. The part then says 1.05 where the row holds 0.945. Take a combination with ψ 0 on the self weight. The part still reports the full γf curves, and scaling it to a lighter section would take load off that section that the row never put there. The deflection part has the same flaw. The self weight alone overstates what the governing combination holds.

My fix is to read selfPsi = table.At(c, selfWeight, cases) once per combination and multiply every self-weight part by it: N, Q and My at the criteria, and Qz, N and My at the reaction. When the combination leaves the self weight out, ψ is 0 and the part comes out as zeros, which is the correct answer. I could keep a separate pass over the self-weight case, as the code does now, but that cannot know the combination. The part only makes sense if it is fixed together with the criterion it belongs to.

The deflection needs more care. I move its bookkeeping into the per-combination segment loop. When a point's |deflection| beats the segment's kept value, I replace both the value and the part. The part is ψ·reduction·v_sw at that point, which matches how the combined deflection sums ψ·reduction·v. I sign it with copysign of the combined deflection, so it is positive where it adds to |f| and negative where it works against it. The comparison is written as !(|f| > kept) followed by continue, so a NaN or a tie keeps the earlier entry. A segment whose deflection stays 0 keeps a part of 0. I keep a selfSolved flag so an unsolved self-weight case gives a part of 0 rather than reading its rows. The segments.empty() guard now lives in the loop condition. I update the comment on selfWeightDeflection to say what it now means.

The rack routine, CreateRackRsu, has the same flaw in its parts and needs the same selfPsi scaling. Its comment about the design value should say that each combination applies its own ψ. Whoever consumes selfWeightDeflection downstream probably still needs a look, because the value can now be negative.

The tests should pin down the hand-computed values. For the simple beam with self weight, that means My part 1637 rather than 1819, a |Q|max self part of 1091 in magnitude with its sign following the diagram, and a deflection part of 0.283844 mm against the 0.315382 mm of the self weight alone. For the rack tests, that means the cantilever foot at -2268, the two-combination case giving -1260 for Nmin, and an empty part for |Q|max, whose combination leaves the self weight out.